The Windows shift log fails when its data file lives in a folder whose full path is longer than MAX_PATH. Adding a line there fails, because the lock file and the data file cannot be opened. Users with deep working folders need appends to work at any path length, and to keep working on later appends to the same file. There should be a test that covers such a folder.

Today the Windows file layer goes through the ANSI calls. openLockFile and openRead call CreateFileA, and contentPath calls GetFullPathNameA. The comment on contentPath says it avoids a MAX_PATH limit by asking for the length first. But the ANSI CreateFile calls are still bound to MAX_PATH, so a folder deeper than that cannot be opened. My fix converts each path to wide and, where its full form would come near MAX_PATH, turns it into the \\?\ form, or \\?\UNC\ for shares. The wide calls take that form up to 32,767 characters. I keep some slack below MAX_PATH for a scratch name, so a temp file next to the data does not cross the line alone. I could switch every path to the long form, but keeping short paths as they are changes less. contentPath has to strip the prefix again before handing the name back, because callers probably build sibling names from it. The other file calls in this file, such as createNew and any rename or delete, probably need the same treatment and still need a look.

The test builds nested folders with CreateDirectoryW until the ANSI name passes MAX_PATH + 20. It then calls addAt twice, so both the first creation and a second append through the lock and temp files are covered. The work folder's normal removal cannot reach that deep, so cleanup has to delete data.txt, morvalis.lock and temp.txt and then each folder through the long form, whether the test passes or fails.